Several toolbar buttons (预览, 改名, 撤销) have no menu entry, so they have no keyboard shortcut, and Tab skips over them, so keyboard users cannot reach them at all. The 自动预览－开/关 text in the status bar looks like a switch but ignores clicks. The 预览 button silently does nothing while automatic preview is off, and nothing tells the user why. Wanted: F5 for preview, Ctrl+Enter for rename and the standard Undo key for undo; Tab reaching the toolbar buttons; a click on the status-bar text switching automatic preview; and a 预览 tooltip that says where to turn it on while it is off.

Today createToolbar builds each action with its text as the tooltip, connects it to toolbarClicked and appends it to toolbarActions_, and does nothing else. The buttons that have no menu entry therefore have no key at all. Judging by the complaint, the toolbar's buttons are also left out of the Tab chain. createStatusBar only fills statusPreview_ with text, and showDisplaySettings rewrites that text to 自动预览－开 or 自动预览－关 from settings().autoPreview. Nothing reacts to a click on it.

For the keys I put shortcuts on the existing toolbarActions_ entries rather than creating hidden extra actions, so the button and the key share one triggered path. For rename I register both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. Undo uses QKeySequence::Undo so each platform gets its usual binding. Qt's line edits normally claim Ctrl+Z for themselves while they have focus, so typing should still undo inside a field, but that is worth checking. For Tab I set Qt::TabFocus on the widget returned by widgetForAction, which keeps the buttons out of click focus so clicking them does not steal focus from the list.

For the status-bar switch I handle MouseButtonRelease with the left button in the existing eventFilter. It flips autoPreview in a copy of session_.settings() and hands the copy to changeSettings, the same way the settings window stores it. I return true so nothing else handles the click. I still need to confirm that the filter is installed on statusPreview_; if it is only on the drop targets, I add it. I rely on showDisplaySettings running again after changeSettings, which is probably wired to the session's settings change, to refresh the label. The 预览 tooltip goes in the same place: 预览 when automatic preview is on, and otherwise a hint naming 选项→设置. That way the tooltip can never disagree with the label. I also give statusPreview_ a tooltip saying a click switches it, so the switch can be discovered.

A test should check the three shortcuts and the Tab focus policy on the rename button. It should check the "off" tooltip on a fresh start, then click the third status part. After the click, autoPreview should be 1, the label should read 自动预览－开, and the tooltip should be back to 预览.